The BIAS kernels (the three-period bias and the bias with its moving average) are slower than they need to be. Each one writes the window means into the output buffer and then reads them back to compute ((C − m) / m) · 100 in a second pass. They also do every division one value at a time. The goal is to compute each bias value straight from its window sum and run the divisions several bars at a time. The results must stay bit-for-bit identical to today's, including the NaN prefix and the behaviour for an empty window.

Today `window_sums` computes fresh window sums eight bars at a time, with eight independent accumulators, each starting from 0.0 and adding left to right. It then stores them straight into `out`. A caller that wants to turn those sums into something else has to store them, make a second pass, and reload them, as the bias kernels do with `fresh_window_mean`. I want the sums handed to the caller while they are still in registers. So I am turning the loop into `window_sums_each`, which calls an `emit(i, sums, k)` callback with a block of eight sums, or one sum at a time for the tail. `window_sums` keeps its signature and its results by becoming a thin wrapper whose lambda copies the k sums into `out[i..i+k-1]`.

I chose a callback over a separate sums buffer because the callback avoids the extra memory round trip. It also lets the bias code handle a full block of eight as eight two-lane divisions. Element-wise IEEE arithmetic means each lane matches what the scalar code would produce. The accumulation order does not change, so the sums stay bit-identical. `window_sums` loses nothing, although the template itself no longer carries `noexcept`. Its callers must still guarantee that i−P+1 ≥ 0 and P ≥ 1.

On the bias side, the new helper has to handle P < 1 by dividing a zero sum. It also has to clamp the NaN prefix to n when P−1 ≥ n. Tests should compare against the old output bit for bit. They should cover n below, at and above P−1+8, tails of 1 to 7 bars, P of 1, P of 0, and NaN or zero closes.